The save benchmark compares the time to save a vehicle with the time to write the same bytes using plain synced write() calls. Today the plain writes always run first, right after the vehicle is opened, so they hit a cold page cache and make the baseline look slower than it is. That flatters the save. The comparison should use a fair plain-write baseline that is not distorted by either a cold cache or the save's background cleanup.

In childSave the plain writes currently run once, before the save. The comment gives the reason: the save gives the replaced files' space back in the background, and that work must not land in the plain writes' time. The catch is that this is the first write after the open, so it meets a cold page cache. Each side of the measurement is disturbed, just in a different way. Running the plain writes only after the save would swap one distortion for the other.

So I time the plain writes both before and after the save and report the faster of the two as `plain`. Each run has at most one of the two disturbances, and the minimum picks the cleaner one. To avoid duplicating the loop I wrap it in a lambda. It writes every file to its ".plain" sibling, times the writes, removes the siblings, and returns the milliseconds. If a write fails it returns -1 instead of exiting early, and the caller turns that into return 1 after both runs. Removing the siblings inside the lambda matters because the second run must start from the same state as the first and must not leave stray files behind. `setChanged(true)` moves to after the first plain run, directly before the timer for `save()`. The `before` VmRSS reading stays where it is. `std::min` probably needs `<algorithm>`, which I still need to check is included. The header comment at the top of the file should say the faster of two plain writes counts.

This is a benchmark, so I pin down no timing in a test. I only need to check that the child still returns 0 and prints one result line.